The firmware update window has several rough edges. A long file name opens scrolled to its end and selected, so the folder is hidden. A size remembered from earlier, or the small default, can cut off the message list. If an order fails while the link is stopped, the main window goes offline and the device-state panel stops showing that an update is running. The tests need to check what the user actually sees: the instrument in its bootloader and the port it is on. The file-selection test also needs to stop depending on a fixed delay.

Today the update-run test saves the simulated instrument's port name before clicking Start. During the block loop it only checks that the port panel in the status bar shows something different from that saved name. That check passes for any wrong text, including an empty panel. What I want to pin down is more specific: the simulated instrument is in its bootloader, and the port panel shows the port the simulator reports now. So I drop the saved name. The test asserts `InBootloader()` on the simulator and compares the panel text with `PortName()` directly. I keep the device-state check for "Firmwareaktualisierung" next to it. That matters because the window now passes online/offline changes to the update. While the update is locked, the update shows its state again, so an offline switch caused by a failed order should not overwrite the panel.

The file-selection test answers the dialog with a single 200 ms shot and calls `selectFile` with the full path. The dialog reads its folder in the background, so a fixed delay can fire before the dialog has settled. The selection can then be replaced, or the shot can miss the dialog entirely. I switch to a repeating 100 ms timer that waits until it has seen the modal `QFileDialog` five times. Then it stops itself, reads the folder and the preset file, and types "other.hex" into the dialog's `fileNameEdit` the way a user would before accepting. The asserts on the starting folder and the preset file stay as they are.

The window also changes how it shows the file name. The name field no longer takes focus on tab, its cursor starts at position 0, and the full path becomes its tooltip. In the look test, the text field therefore shows the start of a long name. That test renders the English window, so I set the language as `ProgLang=English` rather than the numeric value. I also give the rig a larger image and a 115200 setting, which should probably make the screenshot closer to a real run. This needs a check against what `TUpdateRig` does with those arguments.

Edge cases to keep in mind: the polling timer must stop once it has answered, or it would act on a later dialog. The resize on show has to account for the window's parent frame.